The lifecycle test that checks quit waits for a change in flight, and refuses new ones, depends on a fixed batch of 2000 enable/disable switches taking "seconds" to apply. On a fast machine the batch may finish before quit arrives, and under a sanitizer it can run far longer than the test's request helper waits. Either way the test stops checking what it claims to check, or fails for no real reason. The apply should reliably last a few seconds on any build, and the journal check should still hold.

Today the test scans, picks an item id, and builds a single apply body of 2000 alternating disable/enable changes with ack set. It posts the body from a thread through the usual post helper, sleeps a second, asks to quit, and then checks the results. Its final assertion is that the journal has exactly as many lines as the number of changes reported ok. The whole test assumes 2000 switches land in a useful window. That is a guess about machine speed, and a sanitizer build moves it a lot in one direction while fast hardware moves it in the other.

I want to size the batch from a measurement rather than a constant. I'll factor the body building into a small lambda that takes a switch count. Then I'll time a trial apply of 100 switches and scale the count so the real batch takes about four seconds: 4000 times 100, divided by the trial's milliseconds. The trial time is floored at 1 ms to avoid dividing by zero. The result is clamped between 200 and 20000, so a freak trial cannot produce a trivial batch or an absurd one. I considered simply raising the constant, but a number big enough for a fast release build would probably be painfully slow under a sanitizer. A trial costs little and adapts to both.

A long apply also runs into the limits of the request helper. The post helper probably has a read limit that is too short for a slow build. So for the background apply I'll open the socket myself with connect_local, build the text with request_text using the port and token, send it with MSG_NOSIGNAL, and read the answer with read_answer under a 120 s limit before closing the fd. MSG_NOSIGNAL keeps a server that closes during quit from killing the test process with SIGPIPE. That needs sys/socket.h and unistd.h, plus algorithm for std::clamp and std::max.

The trial apply writes its own journal records, so the final count would now be off. I'll read lines_of on journal.jsonl just before the real batch and compare the later count minus that baseline against the number of ok results. The test should keep pinning down three things: quit waits for the running apply, at least one change is made, and every change that was made has exactly one journal record of its own, with nothing from the trial counted.